The dvdump command reports its failures in its own ad-hoc way. It writes its own lines to standard error with result names, and a missing input file only shows up as a generic open error. Other commands are moving to the program's usual stop messages. dvdump should say plainly when the input file is missing. Open and frame-read failures should appear the way the rest of the program shows them, so that all commands read alike.

Right now dump() opens the file with avi::AviReader and, when Open does not return 1, writes a custom "cannot open (Code: …)" line to std::cerr with avi::openResultName. A failed ReadRawPictureData is handled the same way through avi::readResultName. A file that simply does not exist is reported only as an open failure with a numeric code, which is unhelpful. The other commands (probe, frames, detect) are switching to shared helpers from cli/input_checks.h and to ui.showMessage with a stop icon. So I check first with inputFileExists and return 1 when the file is missing. I use showOpenFailure for the open error. For the frame read I build the message from app::loadString(113), the call name ReadRawPictureData(), the file and the code, in the same form frames uses for SaveSceneAsBMP(). Once that is done, avi_result.h is no longer included here.

The exit code stays 1 on every failure path. The not-DV branch is untouched, and in the frame loop only the read-failure message changes. The frame number no longer appears in the read-failure message, only the file and the code. Tests should cover a nonexistent path, which should give the missing-file message and exit 1 without touching the reader. They should also cover an unopenable file, to check that showOpenFailure's output and exit 1 appear through the terminal UI.